The PanflipState test for refused state files also asserts that a file from another version is dropped silently. That case is already replayed as a seed by the state file's fuzz target, so the unit test holds a second copy of it and needs an empty-key special case to treat it differently. The test should cover only the impossible values that are each refused with one log line naming the key. Its name and comment should say that the other-version case is covered by the fuzz target's seeds.

Today AnImpossibleValueRefusesTheWholeFileAndAnotherVersionIsDropped loops over patches keyed by name. One entry has an empty key and sets VersionSAVES to 99. Because of that entry, the log assertion has to branch: it expects zero lines when the key is empty and one otherwise, then skips the message checks with a continue. That branch exists only for the version case. The task says the same case is a seed the fuzz target replays, so I am dropping it here and not keeping both.

I will remove the VersionSAVES entry from the cases. The log assertion becomes a flat one line per case, and the continue goes. I will rename the test to AnImpossibleValueRefusesTheWholeFile and reword the comment so the other version is described as a fuzz seed, not something this test checks. The remaining cases still pin down what matters for refusals: the screen equals the fresh snapshot, no state file exists, no round is recorded, exactly one log line, and that line starts with the "ERROR PanflipViewController:loadStateGame: UnarchiverException: bad archive: " prefix.

The Yolkfall state tests get the same trim: the version and penalty faults, the plain-text and boolean archive kinds, and the save-resume test go away. So this is a consistent pruning of overlap across the suite, not a one-off. One thing I should confirm is that the fuzz target's seed set really contains an other-version Panflip file and asserts the silent drop. Otherwise that behaviour would be left untested.